The P3D object loader, with its guard against objects bigger than the point scratch array, lives with the reflection-scene code, so only reflection scenes can reach it naturally. Any 3D scene that draws P3D objects should be able to load them through one shared loader with the same refusal rule.

Right now FacemapInit sets reflection state and loads vexol.p3d at scale 0.7 through LoadReflectionObject. That function sets ObjectScale, releases any arrays already loaded, calls LoadP3d, and refuses (releasing) an object whose vertexCount exceeds kPointScratchSize. On failure the scene pushes FacemapClock past kLastFrame. None of this is reflection-specific. It only concerns P3D objects and the scratch size, so it belongs with the general scene code, not beside SetReflectionSceneState.

I'm moving the loader, unchanged in behaviour, to a scenes/SceneObjects module that owns kPointScratchSize. Facemap and Enviro then call LoadSceneObject and include that header. I'm also pulling in scenes/FrameEnd.h, as the other scenes are doing. Copying the function per scene would duplicate the bound check. A test should cover three cases: an oversized object is refused and released, a reload frees the old arrays first, and a failed load still skips the scene.